Table registrations do not survive a restart today. Once the server stops, even cleanly, every registered schema is gone, and registering the same name again succeeds with whatever columns the caller sends. A table name should stay taken, with its first schema, across restarts and after an abrupt SIGTERM. Schemas must not appear as keys to get or scan. Several clients racing to register one name should produce exactly one registration. If the registration cannot be made durable, for example because the sync fails, the table must not be served at all.

Today `register_table` only puts the schema into the in-memory `TableRegistry`, and nothing about it reaches the write-ahead log. The end-to-end test even documents this: after a restart, registering "users" again succeeds. `describe_table` and `list_tables` therefore only know about tables registered since the last open, and the rule that a name cannot be taken twice only holds within one process lifetime.

I want each registration written to the log as its own Schema record. That record must be fsynced before the registry accepts the table. On open, storage collects these records, which I plan to expose as `recovered_schemas()`, and the database fills the registry from them. The code suggests a shortcut: store the schema as an ordinary key, perhaps under the table name. I reject that because `get(*db, "orders")` and `scan(*db, "")` would then return it, and a user key could collide with it. A separate record kind keeps the key space untouched.

For the bytes of the record, I don't want a second encoding. The protocol already encodes and decodes schemas for the wire. I'll add `to_wire_schema`, `from_wire_schema` and `encode_table_schema` next to the schema code, and make `decode_schema` in the protocol a thin call to a shared `decode_wire_schema`. Log recovery and request handling then read the same format with the same validation, including the check on the column type code. A schema with no columns must round-trip too.

Several edge cases need care. The duplicate check and the log append have to happen under one lock. Otherwise eight threads racing on "t" could each pass the check and each log a record, even if only one wins in memory. If the append or its fsync fails, the registry must stay unchanged and the error must come back with kind `Io`. Recovery must fill the registry without logging the schemas again, so reopening twice must not multiply records. After recovery, a second registration of a recovered name must fail with "Invalid argument: Table 'orders' already exists", and the original columns must stay in place. Whether compaction or log truncation keeps Schema records alive still needs a look, because dropping them there would quietly undo all of this.

The end-to-end test that expects re-registration to succeed after SIGTERM has to flip. It should now expect the duplicate error, and `describe_table` should return the original single non-nullable column of type 0. The CLI side also gains a shared list of wire type names, but that is incidental.

The tests should pin the following. Three schemas survive two reopens, with exact column names, type codes and nullability; the codes are 0 for int, 3 for text and 5 for bool. `list_tables` returns them in name order. An unknown name describes as none. `get` and `scan` see only the one real row. The duplicate error text and the unchanged original schema hold after each restart. Concurrent registration of one name yields exactly one success and exactly one recovered schema, with the same description after a reopen. Under an injected fsync fault, `register_table` fails with `Io` and `describe_table` returns nothing.